An unknown variable in a model expression is reported as two separate "[Error]" log lines: the general refusal, and then a second one giving the file line and the variable's name. The whole refusal, place included, should be one error line, so that the error reads as a single sentence. Other refusals in the model files should also say where they happened.

When `TExpressionList::DefineVariables` finds unresolved names, it writes "[Error] Unknown variable present (...). Check .mmx, .hv, .dc, .me,... files. " as one log line. If `Place(unresolved_text)` is non-empty, it then writes a second line: "[Error] Line N of file F: unknown variable key.". I want to build one string instead. It starts with the same refusal text, which already ends in a space. When the place is known I append "place: unknown variable key." to that string, and then call `AddLine` once. When the file is unknown, the line stays exactly as it is today. I also route `TLineSource::Place` through `SentencePlaceOf`, so the wording of places matches the other model files. The imaginary-unit refusal gets the same treatment: it gains its place with `AppendSentence`.

This model binding test expects two sink lines today. It should now pin a single string: the refusal, then "Line 3 of file model.hv: unknown variable b`Leg`x.". The same applies to the expression list test. The mass matrix and dependent coordinate tests probably need the same update for their own refusals.